A score file can only be read from start to end, one piece after another, by a single reader. We want to split a large regular file and parse its parts on several threads at once. For that, a reader has to be able to begin at any byte offset, use a smaller buffer of its own, and run alongside the main stream and other readers without moving each other's position. A line reader over such a part should also report how many bytes its lines have taken, so that part boundaries can be placed exactly.

Right now `FileStream` owns its `File` by value. `nextPiece` reads with `readFromFile`, which calls `file.read` and so advances the descriptor's shared position, and `restart` seeks back to 0. Everything depends on that one position. A second reader on the same descriptor would steal bytes from the first, and seeking before each read would race as soon as two threads are involved. The buffer is also always sized from `kPieceSize` against `m_bound`, so no reader can ask for smaller pieces.

I could reopen the path for each part. But that costs a system call and a descriptor per part, and the path might refer to something different by then. Instead I will read regular files by position through `pread`, using a `File::readAt` that is const and leaves the file position alone. The stream then holds a `shared_ptr<const File>`, so every part shares one open descriptor and keeps it alive for as long as any part exists. Because positions come from `m_start + m_handedOut`, `restart` no longer needs to seek: resetting `m_handedOut` and `m_atEnd` is enough. Streams without a size still go through `readFromStream`, which must now take a `const File&`. I still need to check that what it calls on the file is usable through a const reference.

A part needs a known size. It is built from `m_size.value()` with `m_bound` set to that size, so it runs to the end of the file. I also add `m_start` and `m_pieceSize`. In `nextPiece` the length becomes `m_bound - m_start` in both the buffer size and the remaining count. The offset is clamped with `std::min(offset, size)`, so an offset at or past the end gives an empty part: length zero, nothing wanted, `got` stays 0, and the stream is at its end. A tail shorter than `pieceSize` gets a buffer of its own length, just as a small whole file does. The endless-stream check stays tied to streams without a size.

Around this, `FileStream` exposes `handedOut()`. `FileLines` gets a constructor that takes a ready `FileStream`, plus a `consumed()` equal to the bytes handed out minus the unread rest. That way line terminators, including "\r\n", count toward the progress. The new `FileLines` constructor that takes a ready `FileStream` also needs `<utility>` for the move.

The test should write a short file with mixed line ends and read it whole first. Then, for every offset from 0 to one past the size, a part with 3-byte pieces should yield exactly the file's tail, never hand out a piece larger than 3, and report `handedOut` equal to what was read. A line reader over a part starting at offset 2 with 2-byte pieces should return the expected lines and cumulative consumed counts, starting from 0. Finally, the whole stream must still be at its end, untouched by the parts, and after `restart` it must return the full text again without any seek.